The record parsers all take the whole run's state, even though they only need the frame, the reference data and the records received so far. I want their interface narrowed to that part, so parsing can be used and tested without building a complete run.

Right now ParseChargeRec and its helper read_icd10_fields take RunState&. So do the shared helpers: run_parser, read_record, read_run, apply_npi_start_date, log_grid and SetChargeIcdVersion. Inside the parsers, the state is used for logging through WriteToLog, for the records member (for example s.records.gbThisFollowed) and for today's date. I am adding a struct in the parsers' header that derives from RefDataRun, inherits its constructors and holds a RecordState records member. The run's full state can then build on it, and passing a RunState where this struct is expected should still compile.

The other option would be to keep RunState and include component/run_state.h everywhere. That leaves the records layer depending on the component. Instead, the header will include records/state.h and refdata/refdata.h. In this file the work is only to change the signatures. Every parser and detail helper has to change in step, or overload resolution will fail. I still need to check that RunState really derives from the new struct and that nothing in the parser bodies uses members that belong only to RunState. For tests, a parser should run on a bare RecordsRun and give 0 or 3 exactly as it does today.